When a USB serial adapter is pulled out while a drive is connected, the app never notices. The carrier watcher only reacts to a carrier change, and a port without modem lines never shows one. The window should learn that the device went away, so it can tell the user the adapter is unplugged.

Right now CarrierWatcher runs a polling loop in Run. It compares probe_() against the carrier seen at identification and ends only when that differs, with a notify, or when a stop is requested, without one. With an adapter that has no modem lines, pulling it out leaves the probed carrier looking unchanged, so the watch never ends and the window never learns about it. I don't want to make CarrierProbe itself report a fake carrier drop, because that would blur two different conditions. Instead I'll add a separate optional std::function<bool()> gone_, set through SetGoneProbe before Start(). In each poll it is ORed into `changed`, only when it is set. Other users of the watcher then behave as before.

The probe runs on the watcher's thread outside the lock, so IsLinkDeviceGone and SerialPort::deviceGone need to answer without blocking and without touching the line. The base deviceGone returns false, and the link returns false when no port is open. The dialog wires the probe up in its constructor. It still needs a look at how it sets adapterGone_ and shows the AdapterUnplugged title. A test should check that a gone probe turning true ends the watch and notifies even when the carrier is steady, and that with no probe set the behaviour is unchanged.